Queue entries in the emulator's start-up file are read byte by byte into UTF-16, so a non-ASCII user or document name such as 佐藤/会員証 ends up as mangled characters. The file should be read as UTF-8 so names in any script come through unchanged, and a malformed entry should be reported as a bad line.

Right now the queue key splits its value at the first slash and widens each byte into its own char16_t. That is only correct for ASCII: a multi-byte UTF-8 name turns into one garbage unit per byte, and invalid bytes pass through without complaint. Since the printer's answers carry these names back to the client, I want them decoded properly. I'll use text::Utf8ToUtf16 from the platform text library rather than writing a decoder here. When either half fails to decode, Apply returns false, so the parser names that line as the first bad one, the same way it handles a queue value with no slash. I'll drop Widen, since nothing else should depend on byte-wise widening.

In the header, the comment listing the keys should say that queue is UTF-8. I'll also give QueuedJob a defaulted operator==. Comparing whole jobs is probably useful to the job-turn code that now passes QueuedJob values around. For tests, ReadsEveryKey should take a Japanese user/document pair and expect the same u"" strings back. NamesTheFirstBadLine should take a truncated multi-byte sequence and report line 1.